Two test files each carry their own copy of a raw-socket helper, RawExchange, that sends bytes to the local server and collects the reply. The copies have already drifted apart: one waits two seconds for a reply, the other one second and can half-close the socket. We want a single shared helper so the two test suites stay consistent and later fixes land once.

Today this test file defines its own RawExchange. It opens a TCP socket to the loopback address on the given port, sets a 2-second receive timeout, sends the bytes, and reads until recv returns zero or fails. If connect fails it returns an empty string. The other test file has a near-copy with a 1-second timeout and an optional halfClose flag that calls shutdown with SHUT_WR after sending. Keeping two versions invites further drift. I would rather not just copy the halfClose variant into this file. Instead I move the helper into a shared raw_http.h under the kivhost::rawhttp namespace. Each test file then includes that header and brings the name in with a using-declaration, so call sites stay the same.

One detail needs care. The shared version has to keep halfClose as a defaulted parameter so the existing two-argument calls here still compile. The timeout it settles on also needs a look: a single value replaces both the 2-second and the 1-second ones. The tests here rely on the server closing the connection. If the new timeout is shorter than 2 seconds, slow answers could come back truncated. Both suites should still pass unchanged, including the case where a half-closed connection still gets its answer. The socket headers these files include may no longer be needed, and that is worth checking.